The key-store tests use more test cases and temporary directories than they need to. The check that a key's close reports failure when it cannot reach the disk gets its own case, with its own temp dir and root. Fold that check into the existing root-and-key-path test so the suite stays lean without losing coverage.

The test for refusing unusable roots and key paths that leave the root already builds a temp dir and a store rooted at "root". It ends by checking that the root directory is still empty. The next test, ACloseThatCannotReachTheDiskSaysSo, builds a second temp dir and opens a fresh root "c" only to write a value to key K. It then swaps K.ini for a directory and expects close() to return false. The other test files are being trimmed in the same way, merging small cases and dropping duplicated setup, so this file should match.

I will move the close check to the end of the first test and reuse its store, opening key {"K"} there. The paths then become "root/K.ini". The check has to come after the is_empty assertion, because creating K.ini fills the root. The test should still pin down that close() returns false once the file has been replaced by a directory.